The job queue hands out its timer, task-list and tray windows through plain public accessors whose comment says they serve "the sandbox and the tests". That invites production code to reach into the queue's private windows. The accessors' names should make plain that only tests use them. The task-list tests also check logging through their own log-sink plumbing, which reads errors through accessor methods such as the outermost method. Those checks should move to the shared recording logger that the other test suites now use, so every suite asserts logged errors and messages the same way.

JobQueue exposes TimerWindow(), TaskListWindow() and SysTrayWindow(). Each returns the shared pointer to the window the queue owns, and each returns nothing once the queue is killed. The header comment says the accessors serve the sandbox and the tests. Nothing in the names stops other production code from grabbing a window and driving it, so the queue's control over its own forms depends only on discipline. The tests in this file do need the windows. They click cmdAbort and cmdMinimize, read Progress, check lv.Exists, and post tray mouse messages to the tray window's hWnd. Hiding the windows entirely would make these user-level checks impossible.

So I'm renaming the three accessors to TimerWindowForTesting, TaskListWindowForTesting and SysTrayWindowForTesting. Their behaviour stays exactly the same, and the comment will say that only tests reach them, clicking and ticking as the user and the platform would. I considered a friend declaration for the test fixture, or a separate test-peer class. Both add machinery, and they tie the header to test types. A suffix on the name is cheap, easy to grep for, and makes any production caller stand out in review. Because behaviour doesn't change, the tests that check the tray window is gone after a restore, and that the task-list window stays present but hidden, still hold unchanged. That includes the comparison of SysTrayWindowForTesting() against nullptr.

In this file the call sites to update are the Bar helper and every test that fetches the task-list or tray window. The job-queue tests use TimerWindow the same way and need the same rename. I should search the whole project for the old names, especially anything the sandbox calls, because removing the old accessors will break those callers. I'll either move them to the new names or find them another route, and that still needs a look.

The second strand is logging. The tests currently reach a `sink` object and read `sink->errors[i].OutermostMethod()`, `sink->messages` and `sink->Warnings()`. The error-forms suite is dropping its hand-written RecordingSink, with its SetUp/TearDown swapping of the global log sink, and moving to testsupport::RecordingLogger held as a member named `log`. Its recorded errors expose plain fields: Number, Module, Procedure, Message and PropogationTrail. The fixture these tests derive from probably gets the same member, so here I'll switch to log.errors, log.messages and log.Warnings(). I'll also replace OutermostMethod() with the Procedure field. I need to confirm that Procedure holds the same outermost name, so that "TaskListRemove", "TaskListAdd" and "pDoJob" still match. I also need to confirm that Warnings() on the logger returns only the warning texts, the same way the old sink's did.

Edge cases are worth keeping in mind. The shutdown test clears messages before KillStep and expects exactly the two lingering-object warnings, in order. It then expects a second CheckLingeringRefs call to log nothing. The logger's clear semantics must therefore match the old sink's. The test for a row with a missing icon expects one error and no warnings after the kill. That depends on the logger recording errors separately from messages, and I need to check that it does. The test for adding and removing rows compares the message list exactly, as pairs of text and warning flag, so the logger must keep that pair shape.

The tests themselves should not change in what they assert, only in how they reach the windows and the log. After the rename and the switch, every existing expectation should pass unchanged. That is the real check that both the accessor rename and the move to the shared logger left behaviour intact.